The report-writing code that builds CSV output is not laid out the way the project's formatter wants: one line runs too long and another is wrapped differently. The code should be reformatted to match the formatter so style checks and future diffs stay clean, with the produced reports unchanged.

In `RulesOf`, the spreadsheet branch puts the condition and the whole return, including the BOM bytes, the two Chinese header names, the `"\r\n"` line end and `false`, on one line. That is probably over the project's column limit. In `ReportText`, the header row is built by concatenating the two `CsvField` calls, the comma and `rules.lineEnd`. That expression is split after the second field, which is not where the formatter breaks it. Running the formatter would likely rewrite both spots. Fixing them now keeps that noise out of later, real changes.

I am only reflowing whitespace. I put the `return` on its own line under the `if`, without adding braces. I move the `+=` right-hand side onto one continuation line. Every literal, the order of the operands and the loop over `failures` stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for report output, if any, should still pass byte for byte, and the formatter check should report nothing for this file.